The toolbar buttons get their hint text from the language file, but only as a tooltip. A screen reader has no name to announce for these icon-only buttons. Each button should be announced with its current hint, and a button whose hint is left empty should keep its existing name.

In ChargerFichierLangue, the bulle helper registers a "Hint" target for each QToolButton. When the language file sets that key, the target only calls setToolTip. The tooltip is what sighted users see on hover. Assistive technology needs an accessible name, though, and an icon-only button has no text to fall back on. Once a language is loaded, the name a screen reader announces can lag behind the tooltip or not match it. I'm extending that same setter lambda so it also calls setAccessibleName. Keeping it in one place means each non-empty hint update sets both properties together.

The edge case is an empty translation. The language test expects the tooltip of BoutonOuvrir to become empty, and a blank accessible name would leave the button unnamed. So I only set the name when the text is non-empty, and otherwise keep the French name the button already had. The test should pin both sides. BoutonVersion's accessible name should follow the new hint "About". BoutonOuvrir should still read "Charger le buffer depuis un fichier" after its tooltip is cleared.